The feel figure, the virtual ms from a key press to the first pause where the player's paddle shows it moved, is measured badly. Only a fixed set of arrow and WASD keys starts a measurement, so other keys that move a paddle are never timed. Once one key is pending, later presses are ignored, so a key that moves nothing can block the real one. Any key pressed while the paddle stands still should start a measurement, and the latest such key should count.

Today scriptSource starts a pendingKey only when the game is in a match, movesAPaddle says the event is a keydown of an arrow or W/A/S/D, the own paddle has vx and vy at zero, and no key is already waiting. That hard-coded list guesses which keys steer, which is fragile: any other key that moves the paddle is never timed. The `!pendingKey.waiting` guard has its own fault. If an unrelated key goes pending first, a steering key pressed soon after is ignored, and the figure is then timed from the wrong press. I could widen the key list, but it would still be a guess about controls the harness doesn't own. Instead I'll drop movesAPaddle, accept any SDL_KEYDOWN while the paddle is still, and let each new press replace the one waiting.

Keys that never move anything must then be thrown out rather than counted. The comment will promise that a key that moves nothing within 200 ms is not counted, and that one followed by another key first is not counted either. The replacement gives the second rule. I still need to check that watchFeel enforces the 200 ms bound before I write it down. The inMatch and still-paddle conditions stay as they are. A test should pin down three things: a non-steering key followed by a steering key yields a feel measured from the steering key, a lone key that moves nothing adds nothing to feelMs, and a press while the paddle already moves starts nothing.